Demo (autoplay) play should judge every automatic hit at its note's own time, whatever the frame rate. At a low cap such as --max-fps 20, demo play of the sunrise beginner chart should still score all 142 notes as FGreat, with a full combo and a full score. Demo play should not lose accuracy just because frames are long.

The whole-program tests already check demo mode with frames of the ordinary length. In that case every note comes out FGreat. Nothing pins down what happens when frames are long. If an automatic hit took its time from the frame in which the note is handled, a 50 ms frame could push hits away from FGreat. It is probably the same kind of rounding the real-clock checks elsewhere guard against. I want a test that makes frame-rate independence a stated property and not an accident of short frames.

I'll add a test next to the existing demo test. It runs WholeProgram on sunrise_beginner.bms with 50 ms frames, autoplay on and options.max_fps set to 20. It asserts that Run returns 0 and that the result screen is seen. It then checks NoteCount[0] is 142, CountFGreat is 142 and MaxCombo is 142, and that Score is 200000 within 1e-6. If any of these fail, the autoplay hit timing needs a look so hits are stamped at the note time rather than the frame time.